Several classification test fixtures (AutoFill, AutoComplex, Select, Despeckle) each build their own scene in nearly the same way. Each one sets up an offset status array, a black image of the same shape and a classification over it, and each defines its own copy of the origin constants. Select even keeps its own status-letter table. This setup should live in one place in the test support code, so that the fixtures stay consistent and new tests can reuse it.

Today the AutoFill fixture's scene(rows, cols) resizes m_status, reindexes it to (X0, Y0) = (10, 20), fills it with 1 and sizes m_image to match. It fills the image with opaque black, builds m_c over it and then calls widths(0). scene(Rows) calls that and then writes the letters in. The same sequence, along with the members m_image, m_status and m_c, is copied in AutoComplex, Select and Despeckle. I am moving it into a shared base, testsupport::StatusScene, with two makeScene overloads. Each takes an optional row0/col0 that defaults to new sceneRow0/sceneCol0 constants. The base also gets a whole() helper. I am putting the union of the letter tables ('e', 'p') into the shared statusLetters, so Select can drop its private table.

In AutoFill, X0 and Y0 now come from the shared constants, and the fixture derives from StatusScene. scene(rows, cols) becomes makeScene plus widths(0). scene(Rows) now calls makeScene(statuses) directly, so it has to call widths(0) itself instead of getting it through the other overload. That ordering differs: widths(0) now runs after the statuses are in place, not before them as it did, and m_cells stays a fixture member. No behaviour should change, so the existing AutoFill tests should still pass unchanged. The support header now needs <memory> for unique_ptr.